The disk-system BIOS and disk-image code checks files with its own stat-then-open steps instead of the shared user-file reader. A BIOS file of any size is accepted, and a failed BIOS read reports only "Cannot read PATH", with no reason given. The BIOS sidecar is read as plain text, so a leading UTF-8 byte order mark reaches its parser. These files should follow the same rules as every other user file: a size cap for each kind, no blocking on a FIFO or device, BOM-free text, and a failure message that says why.

Today `openable` calls `stat`, requires `S_ISREG`, and then opens the path a second time with `fopen`. Every caller then opens the file yet again. Between the check and each later open the path can change, so the file we read may not be the file we checked. Nothing limits a BIOS file's size. `rur_fds_image_file` repeats the same stat, adds a 64 MiB limit, and reads through `fds_read_whole`. The shared reader already opens without blocking, inspects what it actually got, and now has a kind table with a cap per kind and BOM stripping for text kinds. This file should use that reader rather than keep a weaker copy of the same checks.

The mapping is straightforward. BIOS probes and the BIOS check use `USER_FILE_BIOS`, which gives them a 1 MiB cap. The sidecar is a small key/value text file, so `USER_FILE_SETTINGS` fits; it is a text kind, so its BOM is removed before `fgets` sees the first line. The image probe uses `USER_FILE_ROM` through `user_file_read`. That kind's 64 MiB cap matches the old limit, so behaviour there should stay the same. `openable` shrinks to an open and a close. I pass no error buffer anywhere, because the check writes its own message and the other callers write none.

For the check's message I read `errno` immediately after the failed open, before `snprintf` can change it. A missing file (`ENOENT`) and an empty or null path keep the old plain wording. Any other failure gets "Cannot read PATH: " followed by `user_file_reason(errno)`. For an oversized file that is probably the "larger than the 1 MiB a disk-system BIOS may be" text. A few things still need a look. `user_file_read` hands back a `char *`, which I cast to `uint8_t *`; I need to confirm the later release matches how it allocates. `fds_read_whole` may have no other callers once this goes. The `sys/stat.h` include is probably unused afterwards.

Tests should cover several cases. A sparse BIOS just over 1 MiB must be refused, and the message must name the reason. A FIFO passed as the BIOS or image path must return at once. A missing BIOS must still give "Cannot read PATH". A sidecar that begins with a BOM must parse its first key. An image file over 64 MiB must make `rur_fds_image_file` return 0.